When the system refuses to start another thread, runInParallel currently fails outright instead of finishing the job. It should still complete every work item and report success or failure as usual, just with fewer threads, so that callers keep working under thread or resource limits.

Right now runInParallel picks a thread count, clamped to at least 1 and at most the smaller of count and 8, and then constructs helpers in a loop with emplace_back(worker). If a std::thread constructor throws std::system_error, the exception leaves the function while helpers still holds joinable threads. Their destructors then call std::terminate, so the whole process dies rather than the call just failing. Since the calling thread also runs worker() itself, the pool is only a speed-up, and losing some helpers should not be fatal.

I'll wrap each helper construction in a try that catches std::system_error and stops adding helpers. Then worker() runs on the calling thread, and the helpers that did start are joined as before. If no helper starts, the work runs serially. Retrying would not help when resources are exhausted, and falling back to a serial path would duplicate logic. This only holds if worker pulls items from a shared atomic counter until the work runs out, so I need to confirm that. A test should pin down that every index is processed and the return value reflects failed, including when only one thread runs.